The currency shown in the app is picked from the language settings instead of the money settings. Someone who reads English messages but has LC_MONETARY set to a German locale sees dollars instead of euros. The currency should follow the monetary category the way the C library reads it: LC_ALL first, then LC_MONETARY, then LANG. LC_MESSAGES should play no part.

Today `posix_locale_name()` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. `locale_identifier_from_environment()` then strips the codeset and modifier at the first "." or "@". It maps an empty name, C or POSIX to en_US, canonicalises the result, and turns en_US_POSIX into en_US. The currency code is probably derived from that same identifier, so it follows LC_MESSAGES, which is the wrong category for money. I don't want to write a second lookup, because it would copy the normalisation. Instead I'll have `posix_locale_name` take the category as its middle variable and move the normalisation into a shared helper. Two public functions will then sit on top of it: the existing one for LC_MESSAGES and a new monetary one for LC_MONETARY. The header comment needs to describe the new function, and wherever `SystemFacts` builds its currency it has to switch to the monetary identifier; I still need to check that spot.

The test should pin down several cases. LC_MONETARY must beat LANG (de_DE gives EUR under an en_US LANG). LC_MESSAGES must be ignored (de_DE messages with en_GB LANG gives GBP). LC_ALL must override LC_MONETARY (ja_JP gives JPY). LC_MONETARY=C must win over LANG and fall back to en_US, so de_CH yields USD. With everything empty the result must be USD, since an empty string counts as unset. The test has to unset every variable afterwards.